The fuzz harness for the JSON reader compares its alternative readings (through a small window, and with a second thread taking over at a split point) against the plain reading, but for a failed parse it only compares the error code. A reading that reports the right code with a wrong or differently worded cause, such as a shifted position or a different quoted excerpt, goes unnoticed. Reading the input as a non-seekable stream of unknown size is not fuzzed at all. The harness should check the cause of an error in every reading, and it should also cover stream reading.

Today `outcomeOf` turns a failed parse into "error " plus the `AppError` code, and a successful one into the tree's canonical or printed form. `checkOtherReadings` then asserts that the windowed and split readings give the same string as the plain one. The indented form of the input is checked the same way against `plain`. Error causes, which carry line, column, byte and an excerpt of what was found, play no part in any of these comparisons. The unit tests already check readings "errors and their causes included", so the fuzzer covers less than they do.

I'll add the cause to the outcome: when `e->Cause` is set, append ": " and its message. The indented input needs care. Indenting moves an error to a different line, column and byte, so its cause cannot match the original's. I considered stripping the position out of the message before comparing, but that means parsing the message text, which is fragile and would hide real position bugs. Instead I'll give `outcomeOf` a `code_only` flag that defaults to false. The indented document is compared with the original by code alone. Its own full outcome, cause included, then becomes the baseline that `checkOtherReadings` uses on the indented bytes. Each form of the input is thus checked in full against its own plain reading, and only the comparison across forms is loosened. A missing cause simply adds no suffix. A successful parse is not affected, and the `deep` path still prints the tree.

For stream reading, `MemorySource` needs a way to act as a pipe, so it takes a `seekable` argument. When that is false, `Seekable()` reports false and `Size()` returns 0. That covers what the test-only `StreamSource` did, so the unit test can use `MemorySource` with a piece of 3 and not seekable, and `StreamSource` goes away. One thing is lost with it: `StreamSource` failed the test when reads came out of order. Whether anything else still checks that needs a look.

In the fuzzer I'll build such a source with a piece size of 1 to 7 bytes, taken from the input hash as the window and split point already are. It reuses the `small` options, so the stream path is exercised with tiny windows too. The split-point reading stays on the seekable source.

Comparing causes will probably turn up differences in the excerpt that the parser quotes after "found". That excerpt is cut to at most 24 bytes and should end on a whole character. The current trimming drops a trailing continuation run and then a lead byte whenever more text follows, so it also drops a character that was complete. Thirty "é" quote as 11 instead of 12. That needs fixing in the parser so that only a truncated sequence is dropped. The cause tests should then expect 12 "é", and a case starting with "x" that shifts the cut so the last character is split, which should quote 11 after the "x". In the fuzzer, the new pieces are the "reading as a stream changes the outcome" failure and error causes being compared within each form of the input.